Turning an outcome into the text the user reads only happens inside the command-line code today. Other callers, such as upload jobs that now report a bare outcome, need the same wording. The "port busy" outcome also fires whenever a port fails to open, so its name misleads.

Right now the header only offers messageText() and isTranslated(). Each caller has to pair them and pick between QCoreApplication::translate and QString::fromLatin1 itself. The only caller that does this is cli's outcomeText in the output code. The station and uploads code used to print a ready-made outcome string from the board result. Now they get a jobs::JobResult carrying a transfer::Outcome, so they need the lookup too. I'm moving it into the transfer namespace, next to the table, and the cli copy goes. Done this way, the rule "bootloader confirmation untranslated, everything else translated" lives in one place. It is not reimplemented per caller.

The header now needs QString, and the source needs QCoreApplication instead of QtGlobal. PortBusy becomes PortNotOpened because the outcome covers any failure to open a port. The message text stays "Serial port is busy" under the MainWindow context, so existing translations still match. Tests should check that an untranslated outcome comes back verbatim and a translated one goes through the translator.